When a caster learns a spell from a book, any scripts that spell calls come along with it. If the caster already knows one of those called scripts, learning should be refused and the error should name that script. The caster's existing scripts and code must stay untouched, exactly as when the caster already knows the requested spell.

The refusal test already covers three cases. A skill-level shortfall gives "missing skill: Focus II (only at level I)". A spell the caster already has gives "you already know this spell: 'kindle'". An unknown name gives "'absent' not found". After all three refusals, the test checks that the caster's symbol and code counts are unchanged. What it never covers is a book spell that calls another script the caster already knows. Learning such a spell probably drags the callee along, and a caster-owned script of the same name would then collide or be overwritten. The existing duplicate check probably looks only at the requested name, so the learn path still needs to check each callee that would be copied, and it should do so before anything is written.

I'm reusing the existing "you already know this spell" wording and naming the conflicting callee, here 'kindle', rather than inventing a new message. That way users see one consistent error for a name clash. To pin this down, I add a "blaze" script to the book whose body calls kindle. Learning blaze must fail with the kindle message, and the symbol and code counts must still match afterwards.